When a Python signal handler forks while one of our blocking calls is waiting, the child inherits a copy of that wait. Today the child carries on with the parent's call: it keeps waiting, converts records, and may cancel or tear down what belongs to the parent. That can hang the child and corrupt or cancel the parent's call. The child should instead end the call at once and leave it untouched. It should raise the handler's exception if one raised, and otherwise a fork refusal as a RuntimeError. The parent's call should go on as if nothing happened.

Right now every place that waits while the lock is released runs the handlers with a bare PyErr_CheckSignals. That covers the poll that DriveWithoutGil installs on the Cancellation, and the checks in CallForRecords between converted batches, both before the fetcher takes over and inside its loop. A negative result is treated as "a handler raised, abandon". Nothing asks whether we are still in the same process. A handler that calls os.fork returns normally in the child, so the child's copy of the wait goes on pulling from a cursor and fetcher that belong to the parent's call, or cancels it.

The gil header is getting a shared helper, RunSignalHandlers(ProcessMark). It runs the handlers. If the mark is still here, it reports whether they raised. If it is not, it returns false and keeps the handler's exception, or sets Error::Forked when the handler did not raise. I should use it at every site in this file instead of repeating the mark check. The mark has to be taken before the wait starts, not inside the check, or the comparison means nothing. In the poll lambda I capture a ProcessMark by value at set_poll time. In CallForRecords I create one at the top, before the cancellation and cursor exist. Comparing PIDs inline would be the obvious shortcut, but it would scatter the refusal logic and drift from WaitInterruptibly, which already uses the helper.

I have to be careful about how the call is abandoned in the child. After a false result, the early loop calls drop(), which resets the cursor without the lock. The later sites return Abandon(fetcher). Either way the child still destroys objects copied from the parent. Cancellation::Hook and Semaphore::Permit now check their mark and leave the parent's registration and queue alone. Whether the cursor and fetcher teardown in a child is also inert still needs a look. For the poll path, Cancellation::PollIfDue now returns Error::Forked in the child without calling Cancel, so the poll's answer does not matter there.

Tests should fork from inside a handler during a records call. In the child, the call should fail right away with RuntimeError, or with the handler's own exception when it raises after forking. The parent's call should complete and return all its records uncancelled. I should cover both the poll path and the between-batches path.